The game's settings can be changed only by editing the settings file, and a bad line there is reported on stderr and then ignored. Players want an options screen they can open from the title, by pressing O just as H opens the high scores. It should let them change settings and rebind a control by pressing the new key. It also needs a visible sign when sound is muted. Fullscreen should be able to fill the screen as well as scale by whole factors, with the choice kept in the `fullscreen_fit` setting. The options screen must not open during a replay.</reasoning_effort>

Today `PollLiveEvent` translates each polled SDL event and lets `ScoreTableTakes` swallow it, so H on the title opens the scores. `PresentShellFrame` draws the watch overlay and then hands the frame to `PresentScoreTable`, which presents through `PresentWindow`. The options screen and the muted mark need two hooks in that same shell. Input has to reach the options screen, and presentation has to draw the new layers. The screen's own logic lives in its own module; this file only wires it in.

For input, the new screen takes its O key and menu moves the same way the score table takes H. That check goes next to `ScoreTableTakes`, after translation. Rebinding is different. While an item waits for a key, it needs the event before `TranslateInput` changes it. So that check goes ahead of translation and skips the event completely when the screen takes it. For drawing, I make a chain rather than calling each overlay from `PresentShellFrame`. The score table passes the frame to the options screen, which passes it to the muted mark, which passes it to `PresentWindow`. Each layer is drawn over the shown frame only, so the mark stays on top and the game's picture is left untouched. In `ApplyLaunchOptions`, after `PrepareWindow`, I apply `settings.fillFullscreen` and allow the options screen only when `options.replay` is null. Changing settings in the middle of a replay makes no sense. The window module gets its smoothed zoom and its placement function through an injected parts struct set in `InstallDesktopHooks`. That probably keeps the SDL_gfx-dependent code out of the core window code. Whether `ZoomIntoArea` and `WindowPlace` fit that struct's signatures still needs a look.

Tests should check several things. O opens the screen on the title, and nothing opens it during a replay. A key pressed while waiting for a binding never reaches translation. The fill setting in the file takes effect at launch. The muted mark is drawn above an open options screen.